Bulk upserts from a NumPy block copy every row into its own per-item float vector before validating, logging and indexing. For large batches this doubles the memory held for vector data and adds a copy that does nothing useful, since the caller's block stays alive for the whole call. The batch path should be able to use each row of the caller's block in place, while ordinary single upserts keep owning their data. Results, validation errors and the write-ahead log contents must not change.

Today an UpsertItem holds its data in a std::vector<float> named vector. The collection reads that field directly in several places: record_size passes its size to wal::add_body_size, check_upsert compares its size against meta_.dimensions and reports the mismatch, append hands it to log_->append_add, apply_upsert passes it to index_->add, and upsert_batch's HNSW path copies it into the contiguous rows buffer for add_parallel. The NumPy binding fills that field by assigning from each row of the block, so every row gets copied once into an item and, on the HNSW path, the last row for each id is copied again into rows.

I want the item to be able to refer to a row it does not own. The item's header gets a borrowed span next to the owned vector, plus a values() accessor that returns the span when it has a data pointer and otherwise a view of vector. In this file I swap every read of item.vector for item.values(), so none of these sites has to know which storage is in use. Changing the field's type to a span alone would break callers that build items and move them around with owned data, so keeping both is simpler. The binding then sets borrowed instead of assigning. Other readers of item.vector elsewhere probably need the same swap; I still need to search for them.

The main edge case is lifetime: a borrowed span is only valid while the caller's block lives, so nothing may keep an item past the call. apply_upsert hands values() to index_->add, and I need to check that the index copies rather than keeps the span. A zero-length vector with a null data pointer falls back to the owned vector, which is also empty, so that case is harmless. Tests should confirm that a NumPy batch upsert gives the same search results and replayed log as list-based upserts, and that a wrong column count still gives the dimension-mismatch error.